Once an erase has happened, the programmer is now supposed to skip the blank bytes that no file or edit touched. A serial number stamped into the buffer, though, is not counted as defined. If the file left that area blank, the stamped bytes could be skipped and never written or verified. After the stamp is taken out again, the area should go back to how it was before the stamp.

SerialStampScope::Apply checks the field's range. It saves the bytes it is about to overwrite into saved_, copies the stamp's bytes into the buffer, marks itself applied, and shows the buffer. The destructor copies saved_ back if it still fits. The buffers now keep a per-byte "defined" flag, and a write after an erase probably skips pages with nothing defined. The stamp changes bytes without marking them, so a stamp that lands in a region the file never gave a value to would be left out. To fix this, Apply marks the field defined with MarkDefined over f.Address for f.Length bytes.

Undoing the stamp has to restore the flags as well as the bytes. Calling ForgetDefined on the whole field would be wrong where the file itself defined those addresses. So before stamping I record, per byte, what Defined returned, and in the destructor I forget only the bytes that were undefined before. When the buffer has no flags at all, Defined reports true for every byte. Forgetting then does nothing, and the destructor leaves the flags alone. A test should stamp into a file-blank region and check that those bytes count as defined. After the scope ends, it should check that only the previously undefined bytes are undefined again.